The hand-made ZIP writer in the test support code can only name entries with juce::String, so every name comes out as valid UTF-8. Tests that need names made of arbitrary bytes, such as invalid UTF-8, can't use the shared writer. They keep their own copy of the byte-by-byte ZIP and CRC code instead, which duplicates the logic. The shared writer should store an entry's name exactly as the bytes it is given, UTF-8 or not, so that every test can build its archives through the one helper.

Right now `Entry::name` is a juce::String. `putCommonFields` takes the name length from `getNumBytesAsUTF8()`, and `write` streams the name into the local and central records with `operator<<`. Going through juce::String forces the name into a valid Unicode string. A raw byte sequence that isn't UTF-8 can't survive that step, so the fuzz-style test that needs odd names builds its archive by hand, with its own `putLittleEndian`, its own `crc32` and its own end record.

I'll change `Entry::name` to std::string and treat it as opaque bytes. `putCommonFields` then takes a `const std::string&` and writes `name.size()` as the 2-byte length. Both the local header and the central record write the name with `write(data, size)`, so nothing is converted or terminated. I could instead keep juce::String and add a separate raw-bytes field, but then there would be two sources of truth for the name. A plain byte string is simpler and fits what a ZIP name actually is.

Call sites that build entries from juce::String now call `toStdString()`. That covers `sharingOneStream`'s hex names and the `sound`, `stored` and `sharing` helpers in the extractor tests. The one place that compares against a skipped name wraps it back in `juce::String`. The hand-rolled archive code can then shrink to a call to `HandMadeArchive::write` with `crc32Of`. Names longer than a 16-bit length field can hold aren't guarded, which is acceptable for test fixtures. Tests should check that a name containing invalid UTF-8 bytes reaches the extractor exactly as given, and that the existing extractor tests still pass with the converted names.